When a recording is stopped, the saved file keeps only the buffers the device had fully filled and handed back. Whatever sits in the buffer that was still filling is dropped, so up to a buffer's worth of the end of a lecture, often the speaker's last words, is lost. The same happens when the device is lost partway through: sound captured before the loss but not yet in a full buffer is discarded. Stopping should save everything recorded up to that moment, partial buffer included, and the file returned at stop should already contain it.

Today stop() builds the file from the 44-byte header plus the whole buffers already handled, so its size is 44 + buffers * kBuffer no matter how far the current buffer had filled. Buffers the device hands back after the stop are counted but not written. That last rule is right for keeping the clock and the file consistent, but it means the partial buffer's contents never reach the file, because by the time it comes back the file is closed. The device-loss path behaves the same way: after one whole buffer and 1000 more bytes, the file holds only the whole buffer.

I could defer writing until the device returns the partial buffer, but the tests require stop() to return a finished file immediately, with count() unchanged ("stopping does not count") and the recorder not yet idle. So at the stop itself I take how much of the buffer in progress is filled and append exactly those bytes after the completed ones. The header's size fields must cover them too. Late hand-backs still are not written, so nothing is duplicated. The expected "data" entries in the handed-back log change as well (44100 to 88200, and 1000 to 2000). I still need to check how the fake device reports those values so the expectations match what it actually logs after the change.

The tests should pin down three things. First, file size becomes 44 + buffers * kBuffer + more, for both a half buffer after three whole ones and 1000 bytes with no whole buffers. Second, the earlier buffers' contents are unchanged. Third, the never-opened case still yields just open and close. In the device-loss case the 1000 bytes captured before the loss must be kept while the count still ends at 3. A zero-byte partial must add nothing.